During an automatic run the canvas view repaints for every published rectangle, sometimes many times a frame. That wastes paint time, makes timer ticks arrive late and slows the run. Repaints should keep up with the screen at roughly one frame's pace, without losing any changed pixels.

Today the canvas's OnPublished callback goes straight to the widget's update(r), so every rectangle the program publishes asks for a paint. Qt does merge pending updates. Still, a fast timer-driven run can trigger a paint pass after nearly every tick, and the window spends its time painting while the timer falls behind. I want the view itself to throttle this. I add a Damage(r) method. The first damage after a quiet spell calls update at once, so single edits feel immediate, and it starts a single-shot 16 ms timer. Rectangles that arrive while that timer is active go into a QRegion. When the timer fires, an empty region ends the cycle. A non-empty one is painted with update and then cleared, and the timer restarts, so a steady stream settles at about one repaint per frame.

I keep this in the view and not in the caller so that any publisher gets the same pacing. The main window changes in step. Its OnPublished now calls Damage, and it gets its own frame timer for syncing controls and makes up late ticks. A test should check three things: a lone damage repaints immediately; a burst within a frame yields one repaint covering the union of the rectangles; and the last rectangle of a burst is never dropped.